Two problems with the service's lifecycle channel. First, when the configured Java is a java.exe shim that starts the real JVM as a child, the channel refuses the JVM's connection because it is not the process the launcher started. Readiness, more-time and hang messages are lost, and a warning is logged. Any process in the job that holds Java should be served. Second, under a shared account such as LocalService or NetworkService, every other service of that account may open the channel. Where Windows gives the service its own SID, only that SID should be allowed. Otherwise, log a warning when the SID is expected but cannot be named.

Today `Channel::acceptClient` takes only a process id, and `isClientJava` serves a connection only when `GetNamedPipeClientProcessId` reports exactly that id. That is right when the launcher starts java.exe directly. With a shim, the JVM that actually opens the pipe is a child with a different id. It is refused and disconnected, and the "refused a connection of process" warning fires. The launcher already puts Java and everything it starts into a job, probably in the code that creates the process. So the natural test is whether the client is in that job, not whether its id matches.

I'll let `acceptClient` take an optional job handle and keep the channel's own duplicate of it in an atomic. The duplicate has only `JOB_OBJECT_QUERY` access, because the channel only needs to ask about membership, never to change or end the job. If duplication fails, the channel falls back to matching the id alone. `close()` must exchange out and close that handle, and a second `acceptClient` must close the one it replaces.

The new `inClientJob` opens the client by id and calls `IsProcessInJob`. A pipe client id is only meaningful while the process runs. But a recycled id would name a process outside the job, and nothing leaves a job, so the membership answer is what I trust. I ask for `PROCESS_QUERY_INFORMATION` rather than the limited right because Wine wants the full one, and the launcher holds it on processes of its own account. I'll also treat a failed `GetNamedPipeClientProcessId` explicitly as client 0, which never matches and is never looked up in the job.

For who may open the pipe, I'm adding `channelAccounts`. It asks the service manager for the service's SID type. If the type is unrestricted or restricted, it uses "NT SERVICE\<name>", but only if the lookup answers with a SID under the NT authority whose first sub-authority is `SECURITY_SERVICE_ID_BASE_RID`. An answer outside that is no service SID. If the SID type says one should exist but it cannot be named, the function logs a warning and falls back to `serviceAccounts`. If the type is none, it falls back silently. I still need to look at the callers that build the pipe's security and the one that starts Java, so that they use `channelAccounts` and pass the job into `acceptClient`.

Tests should pin down several cases:
- A child of the started process, in the same job, is served.
- A process outside the job is refused, with the warning logged only once.
- A null job keeps the exact-id behaviour.
- SID type none gives the service accounts and no warning.
- SID type unrestricted with a resolvable "NT SERVICE" name gives that single SID.
- SID type unrestricted with a failed or foreign-authority lookup gives the fallback and the warning.

The test hooks that pretend a SID type from `QueryServiceConfig2W` and pretend `LookupAccountNameW` answers, each following Windows' buffer-size protocol, make those SID cases reachable without real services.